Packagers want a way to make the launcher start the JVM with a start-up class-data cache kept for the user, to cut start times. It should be set from the runtime section of the launcher settings, as `Startup Cache=auto`, and stay off unless set.

Today the launcher settings read values such as "Download URL" from the runtime section, but nothing reads a start-up cache choice. I give LaunchSettings a boolean that is false by default. readLauncherSettings sets it only when the "Startup Cache" value of the runtime section equals "auto", ignoring case. I match the one keyword exactly and do not treat any non-empty value as "on". That way "off", "yes" or a typo leave the cache off, and other keywords can be added later without changing what existing files mean. The JVM side reads the flag, probably in a new startup-cache module, and the child test harness gets a --cache switch to exercise it.

The settings test should pin down several cases. A missing key reads as off, "auto" and "AUTO" read as on, and "off" and "yes" read as off. There is also the append section "[Java Runtime Environment+]". From the test's own comment, it yields " auto" with a leading space, which is no keyword, so it must read as off.